A guard's line of sight disagrees with itself. The line is drawn between opposite corners of the box the guard's and player's cells span, always top-left to bottom-right. So a player up and to the right is checked along the wrong diagonal, a mirrored room gives a different answer, and swapping guard and player can change the result. A guard and player in the same column always see each other, even through a wall. Sight should follow the line between the two cells' centres. It should give the same answer mirrored or reversed, and a vertical line should be blocked like any other.

Today BlockedView turns both positions into cell coordinates and returns false straight away when the columns match. Otherwise it takes the min and max of the columns and rows. It draws the line through (c0, r0) and (c1, r1), which is the top-left to bottom-right diagonal of their bounding box. Then, for each column, it truncates the line's row and checks that one cell. The direction between the two cells is lost as soon as the min and max are taken. A rising line, such as a guard at (2,5) and a player at (6,3), is tested as if it were falling. That is why the current table has "on the corner line" passing through (3,3), which lies on no real line between those cells. The per-column truncation also samples a single row where a steep line crosses several.

I want the sight line to run from the centre of the guard's cell to the centre of the player's. It is blocked by any solid cell whose inside it crosses. Where it passes exactly through a grid corner, it is blocked only if both cells beside that corner are solid. That rule depends only on the two cells, so mirroring the room or swapping the ends gives the same answer. I considered keeping the slope-and-intercept form and only fixing its direction. But truncation would still miss cells on steep lines, and it has no clean way to treat corners. So I walk the columns the segment spans and check every row it touches within each one. A separate vertical case handles dx == 0. The height at a given x is computed so that whole-number answers come out exact, which lets corner hits be found exactly rather than through rounding.

The edge cases to keep are these. Non-finite coordinates still return false. Cells outside the grid never block, but the part of the line inside the grid still can. Rows shorter than the widest row are treated as open past their end. The guard's own cell and the player's own cell are both on the segment, so I need to be sure what a solid endpoint means. I'll take the tests as they are and not widen that here.

The test file's expectations have to move with the rule. The old corner-line cases become "on the line" and "beside the line" cases for (2,5) to (6,3): (3,4) blocks and (3,3) does not. I add mirrored versions in columns 9 to 13 and a reversed version. Same column with a solid cell between now expects true, and a clear column with solids beside it expects false. The case with the guard below the grid needs its solid moved. (5,5) was only on the old diagonal; the centre line from (5,30) to (8,5) crosses (8,7).

The corner rule needs its own cases. One is a diagonal from (2,2) to (5,5) with (3,2) and (2,3) both solid, which must block. Another has a single solid beside the corner plus an unrelated one, which must not. I also want mirrored and rising versions, so that every orientation of corner is covered.

Finally, the symmetry itself should be pinned down as a property. With a fixed seed of 18 over 2000 rounds, the test builds a random 10-row by 16-column grid with about a quarter of its cells solid. It picks two cells and checks that the mirrored grid with mirrored columns, and the swapped pair, both agree with the original answer. It uses SCOPED_TRACE to report the seed and round on failure, so a failure can be reproduced.